When the received-mail history is listed, each row's subject and sender come from the CP932 history listing. Characters the code page cannot hold show as '?' (🍣), come out changed (〜 becomes ～), or long subjects are cut short. The message itself already shows the whole text from its Maildir copy. The list rows, and the subject taken from a row, should show that same whole text wherever a copy exists.

Today FillViewerList and the search path in applySearch both put the listing rows into model_ and keep nothing else. showRowsFromCopies exists but is empty, so nothing ever pairs a row with its copy. recordSubject returns rows[n-1].subject, which is the damaged CP932 text. The listing entries already carry a Fingerprint, and ReadHistoryView now passes them on as view.fingerprints. I keep them in fingerprints_ next to the model's rows, in the same order, so that row n is fingerprint n-1. Right after setting rows in both places I call showRowsFromCopies. It bails out unless the list is the received history and the reader's sources are ready, and it gives the model whole texts only for rows that differ from their copy. recordSubject then asks the model for shownTexts(n).subject, so replies and other users of the subject get the whole text too, not just the screen.

The parallel vector has to stay aligned. When listAfterRemoval removes record n from the model, I erase fingerprints_[n-1], guarded by a size check because the vector can be shorter than the rows. showRowsFromCopies also bounds itself by both sizes and skips empty fingerprints. A test should check that the first row's displayed subject equals the copy's subject for each whole-text case.